When a sound or sound effect fails to load, the log line gives only the slot number, for example "SoundNo(2)の読み込みに失敗". Nothing says which file was missing, so anyone fixing a broken sound list has to look the slot up by hand. The failure message for both plain sounds and effects should include the file name.

Today CAudioManager::SoundLoad and CAudioManager::SELoad log a failure as "SoundNo(n)の読み込みに失敗" or "SENo(n)の読み込みに失敗". The slot is in the sound list and the file name is known at that point. It just never reaches the message, and that is the piece someone needs when the cause is a missing or misnamed file. I plan to put the file name into the message between the number and "の読み込みに失敗", giving "SoundNo(2)のmissing.wavの読み込みに失敗". That keeps the current wording and the order of number then reason, so anyone scanning for the old pattern still sees a familiar shape. I will not replace the number with the name, because the slot number still matters for finding the list entry.

Both load paths need the same change so sounds and effects stay consistent. I also want to check whether other load-failure messages in the audio code, such as music, should follow the same format. The tests should pin the exact full line for each path, using the missing entry in slot 2 whose file is missing.wav. Both SoundPlay and SEPlay still return 1 for that slot, and only one log line should appear per failure.